When a read or open fails on POSIX with an errno that has no Windows equivalent, the failure message shows the raw errno as "I/O error N". Readers take that for a Windows error code and cannot tell which errno it was. Such failures should be reported as errors, named in English whatever the locale, with the errno number beside the name. Where no name is known, the number alone should be shown.

Today `MessageOf` sends every code without its own message through the default case, which prints "I/O error " and the decimal code. On POSIX the platform layer passed unmapped errno values through unchanged, so an errno and a Windows code of the same number looked alike. The platform side now marks such errno values with `kPosixError` in the upper bits and keeps the errno in the low 16 bits. The message side has to recognise that mark. When `IsPosixError` holds, I mask the code with 0xFFFF and build the text from the errno alone. Everything else keeps the "I/O error N" wording.

For the name I use `strerrordesc_np` rather than `strerror`. It gives the English description regardless of locale and returns null for a value it does not know, so I can fall back to "errno N". The message becomes "name (errno N)". Windows has no such call, so that branch sits under `#ifndef _WIN32`, and the fallback covers it there. `strerrordesc_np` is a glibc extension. Other POSIX C libraries probably need a look. The digit formatting now appears twice, so I move it into a small helper, and `<cstring>` has to be included.

Tests should pin three things: a marked known errno yields its name with the number, an unknown marked value yields "errno N", and unmarked codes keep the old text.